The live screenshots pick their simulated switch's data by hand. They scan the simulator's data directory, treat every file that isn't the base file and doesn't share a name with a model folder as a feature, then add the model's own file. This duplicates how the demo simulator serves a sample model. The two can drift apart, and shots can show a switch the demo never runs. The shots should run each model's switch exactly as the demo does.

Right now LiveShots::Render builds its data list with a local SimulatorData(model). It lists the .snmprec files under tools/korvel-sim/data, drops korvel-base and any stem matching a folder in resources/models, sorts the rest, puts korvel-base first, and appends the model's own file if it exists. That encodes a layout rule the harness has no business knowing. The data is now reorganized so that each sample model has its own folder of files, tools/korvel-sim/data/MODEL, and the files shared by all models sit in the parent folder. The simulator itself now takes a --model FOLDER option and assembles that list: the sorted shared files first, then the sorted files of the folder itself. It refuses a folder that holds no .snmprec file. The test helpers now point at tests/support/data for test fixtures, and KorvelSimulator gains ModelArgs(model), which yields the --model arguments.

So the fix is to delete SimulatorData and construct the simulator with no data files plus KorvelSimulator::ModelArgs(model). I could rewrite the scan to fit the new folder layout, but that would only re-create the drift. Letting korvel-sim resolve the folder means shots and demo share a single rule. The <algorithm> include goes away with the sort. The edge case is a model name with no data folder. Then korvel-sim should fail to parse its arguments, sim.Running() should be false, and Render should return false, as it already does for a failed start. A check worth adding is that rendering a known sample model brings the simulator up and the shot shows that model's switch.